Each finished file part of a multipart upload keeps its temporary file open, using two descriptors per part while the body arrives. A form with a thousand files can run the process out of descriptors. Finished parts past a small number should hold none, and every part's content must stay readable and handed over intact.

Today MultipartPart::takeTempFile simply exchanges temp_ for nullopt, and takeFile calls it to build the ReceivedFile. Once finished parts can be parked (closed, kept only by a hidden name), handing a parked TempFile to someone who expects an open one would break their first write or link. So takeTempFile should unpark before giving the file away. If unparking fails, I ignore the status here, because a failed unpark leaves the file closed and the owner's first use reports the error with the path. takeFile is different. ReceivedFile keeps content in the same way and opens it through openKeptContent, so it can take the file still parked. Its own takeTempFile unparks later, when its turn comes. This means takeFile exchanges temp_ directly instead of going through takeTempFile, which would reopen descriptors for every file at once.

A test should pin down two things. With many parts, the descriptor count stays bounded while the body arrives. Reading an early (parked) part, a kept part and the last part all still return their content.